The PostgreSQL and SQLite statement classes each carry their own copy of the cache bookkeeping: the `in_use` flag, the `cached_` flag, and a `release()` that either deletes the statement or resets it and hands it back to the cache. These copies can drift apart. Both backends should share one definition of this behaviour so that it cannot differ between them.

Today PgStatement and the SQLite statement both derive from StatementCore, and each repeats the same code. Each has a public `in_use` flag and a private `cached_` flag set in its constructor. Each has a `release()` that deletes the object when it is not cached. Otherwise that `release()` calls `reset()` and clears `in_use` so the connection's cache can hand the statement out again. I want to move this into a CacheableStatement class that sits between StatementCore and the backends. It takes `cached` in its constructor and makes `release()` final, so no backend can override it and drift from the other.

The connection code probably reads and sets `in_use` on the concrete statement types. Since the member keeps its name and stays public on the base, those uses should still compile, but I need to check. PgStatement's constructor now passes `cached` to the base before it initialises `owner_` and `sql_`. It still calls `clear()` in its body. Behaviour should not change. One case a test should still cover is a nested query on SQL text that is already in use: that gets an uncached statement, which must be destroyed on release, while the cached one goes back reset and ready.